On platforms whose default font is wider than the one the dialogs were laid out for, one-line texts get cut off. In the settings dialog, the "Automatically save the current list ." checkbox text is clipped. In the About dialog, single-line labels such as the product name can be truncated. The dialogs have fixed sizes taken from twip measurements, so users cannot resize them to read the text. Every one-line text should show in full and stay inside its dialog. The dialogs should keep their fixed, non-resizable form, their height, and their current positions.

Right now Dialog2 places check1_ at a fixed twip rectangle, and the dialog gets a fixed size. The test pins that size to exactly 253×99 and the checkbox to 201 pixels wide. Dialog1 does the same with 327×263. Those pixel widths hold only for the font they were measured with. With a wider font, the checkbox's or a label's sizeHint exceeds its geometry and Qt clips the text. Because the window is fixed-size, the user has no way around it.

I want a small shared helper next to PlaceFixedDialog. It grows a control to its sizeHint width when that is larger. It then walks up the parent chain and widens each ancestor so the control's right edge plus a margin fits. For the top-level window it uses setFixedWidth, so minimum and maximum stay equal. Scaling the whole layout or switching to layouts would disturb the exact twip positions that the rest of the tests rely on, so I prefer this. The helper only widens and never shrinks, so on platforms where the text already fits, nothing changes. Height is never touched. The margin comes from twips: 360 in Dialog2, matching the check's left offset, and 120 in Dialog1. Word-wrapping labels are skipped, since they grow downward, not outward. In Dialog1 the loop goes over all QLabel children after placement. Intermediate containers, if any, get resized too.

The tests should stop asserting exact widths. They should check that the height is still 99 or 263 and that the width is at least the old value. For the checkbox, the top-left and height stay fixed. Its width must be at least 201 and at least its sizeHint, and the dialog must be wide enough for its right edge plus 24 pixels. For the About dialog, every non-wrapping label must be at least as wide as its sizeHint and lie inside dialog.rect() once mapped into dialog coordinates. The fixed-size equality and the top-left position checks stay as they are.